When a document fails to open, the user only sees a bare "Failed to open document." message. It does not say which file failed or why. The message should name the file and give a reason, for example the system's error for a file that can't be opened, or a note that the contents couldn't be read. That way users can tell what went wrong.

Today CDocument::OnOpenDocument passes the fixed kFailedToOpen text to ReportSaveLoadError on both failure paths. The first path is when the QFile won't open for reading, and the second is when ReadDocument fails after DeleteContents. Both paths produce the identical message. The cause itself is on hand in each branch: QFile gives me errorString() when open fails. When ReadDocument fails I have no detail, so a fixed sentence like "The contents cannot be read." is the best I can give.

I'll wrap the base text in a WithReason helper that takes kFailedToOpen, the path and the reason, and I'll keep ReportSaveLoadError as the single reporting point. The timer document's own OnOpenDocument gets the same treatment through its own path. It builds its text with SaveFailureText and native separators, and when echoing is switched on it also echoes the failure to stderr. WithReason may need to match that format, which still needs a look. A test should open a missing file and check that the reported text holds both the path and a reason. It should also feed a file that opens but can't be read, and check for the contents message.